Voter groups hold no grudge against the government when an active policy hurts them badly. They only react to the policy's current effect. Once the harm stops, all resentment disappears at once. A group that a policy hits hard should resent it for as long as the policy keeps hurting. That resentment should then fade gradually after the harm ends, so that harsh policies leave a lasting mark on the group.

Today SIM_VoterType::UpdateTurn updates the share, computes the member-count change against LastCount, and then stores LastCount. Nothing looks at which policies weigh on the group. I'll add a step at the end of the turn that walks the group's incoming effects. For each one it takes the source and skips anything that is not an active NEURON_POLICY. When the effect's output falls below a "hurts badly" threshold of -0.7, it records the policy name. For each recorded policy, SIM_Grudge::FindGrudge(this, policy) either finds an existing grudge, whose value is reset to -0.1, or a new one is created with CreateNamedGrudge at -0.1 with decay 0.9. Refreshing the existing grudge avoids stacking duplicates every turn, and the decay gives the fade once the policy is cancelled or eases off.

One trap: creating a grudge adds an input to this neuron, which probably modifies Incoming() while I iterate it. So I collect names first and create grudges in a second loop. A test should cover four cases. A policy output below -0.7 creates one grudge. A second turn renews it rather than adding another. An inactive or milder policy creates none. After the harm ends, the grudge decays.